Operator ids, serials and failing-step texts that were stored before hidden or reordering characters were refused still come back raw in the unit yield report. That covers the table, the CSV, the report window and the board's JSON. Characters like U+202E or U+2066 then silently flip or hide what an operator reads. The report should show such stored characters written out as visible escapes everywhere it displays them.

Right now build_report and build_grouped_report move their assembled ReportRows straight into the output vector and return them. list_interrupted copies started_at, station, customer, imei and fate straight from the query row. Nothing cleans these fields on the way out. Newer input is refused at entry, but older rows in the store can still hold bidi controls or C1 characters such as U+0085, and format_table, format_grouped_csv and the window pass them through.

I want one place that turns rows into what is shown. A small shown() helper runs shown_station_text over customer, day and failing_text, and both builders return through it. That beats patching each formatter, since the table, CSV and window all read the same rows. In grouped reports the customer field holds the operator id when grouping by operator, so it is covered too. list_interrupted gets the same treatment field by field. I still need to check that shown_station_text leaves ordinary text, and the CSV formula-quoting path, unchanged.

The test stores a record with "1\u2066" as the customer, "mkfs\u202E" as the failing text and "ann\u202Ea\xc2\x85" as the operator. It expects "\u202E", "\u0085" and "\u2066" written out in the grouped rows, the daily rows, the table (with no raw U+2066 left) and the grouped CSV line. The board test also checks that the JSON shows the escaped operator and no raw U+202E.